Once an import from a camera or a firmware update starts, the user cannot stop it: the window has no way to cancel either one. After a camera import ends, the window also cannot learn what was brought in. A clock sync on the cameras never reports back. The window needs to cancel both long tasks, read the import's outcome, and be told whether the clock sync worked and, if not, why.

The task worker already follows a clear pattern for its other jobs. The header says the flags are the only members another thread touches: the UI thread sets them and the running task polls them. Results such as last_report_ and last_import_ are stored and read after the matching finish signal. Device work has no part in this. import_device_data runs to the end, update_device_finish only carries a bool and a string, and clock syncing has no finish signal at all. The main window is gaining device slots (import_data_abort, update_device_abort, device_connect and others), so the worker has to supply the matching hooks.

I'll keep the existing pattern. The worker gets two std::atomic<uint8_t> flags, import_device_abort_ and update_abort_, with abort_* setters that store 1 using relaxed ordering. Only the flag crosses threads, and it is polled between files and chunks, so stronger ordering isn't needed. The import outcome goes into a device_import_result exposed through last_device_import(), the same way as last_report(). sync_time_finish(bool, std::string) mirrors the other finish signals.

In the implementation file, each task has to clear its flag when it starts. I still need to decide what happens to an abort pressed just before the task begins. The tasks must check the flags at the file and chunk boundaries. The sync code, probably a slot named sync_time, must emit the new signal on both success and failure. Tests should check several things. An abort stops the import at the next boundary and still emits the finish signal. last_device_import then reflects the partial result. A new task after an abort is not cancelled straight away. sync_time_finish carries a reason when it fails.